The clip_area fuzz harness still passes its triangle through fuzz::address and sizes the buffer with a bare 6. The zolvin kernels now take typed pointers and triangle lists instead of integer addresses, so the harness no longer matches them. It should call the library the way other callers do.

Today the harness fills a local array of six doubles from the fuzz input. It converts the array to an integer with fuzz::address before calling zolvin::clip_area, and it has a using-declaration for that helper. The kernel interface is moving to typed arguments: clip_area takes a pointer to doubles, and the list-based kernels take a TriangleList. The integer form no longer fits, and the harness probably fails to build against the new signature. The other callers already pass pointers and use zolvin::kTriangleDoubles in place of the literal 6.

I size tri with kTriangleDoubles so the array stays tied to the library's triangle layout. I pass the array directly and drop the using-declaration. Nothing else in the fuzz body changes: the coordinate reads, the pixel choice and the FUZZ_REQUIRE checks stay the same. I still need to check whether fuzz::address has other users in fuzz.hpp before I consider removing it.